In FitToeEcho, the flag that decides whether damped blows are tried is named `lightSoil`. It is also true when damping was found anywhere along the pile, so the name misleads anyone reading the fit. Its name should say what it actually controls, and the fit should behave exactly as before.

Right now FitToeEcho sets `lightSoil` to true in two cases: when `dampedAnywhere` holds, or when `LostToSoil(scan, toe.timeUs)` is below `kLightSoil`. Its only use is to decide whether the `kQualities` list joins the default quality of 0.0, which means no damping. So the flag does not describe the soil. It means "try damped blows". When damping was seen elsewhere on the pile, the soil at the toe may be heavy and the flag is still true. A reader who trusts the name would misjudge when damped fits run.

I'm renaming it to `tryDamping` rather than splitting the condition or moving the `dampedAnywhere` check. The condition is correct as it stands. The confusion comes only from the name. The expression and the one place it is used stay the same, so the qualities tried and the fits chosen do not change. No new test is needed, but existing fits of toe echoes should still come out identical. Alongside this, other files now use `kSureToe` where the 0.5 toe-confidence threshold was written out.